When the terminal shrinks, say from 50 rows to 25, while a window or prompt is open over the mailer's frame (the help window, the main menu, or the Save msg filename field), the screen is not redrawn at the new size. What stays on screen is laid out for the old size until the window closes or a key is pressed. The frame, the message list and the window on top should be redrawn whole at 25 rows at once, with keys still going to the window. Closing it should leave a complete frame at the new size, not a picture saved at 50 rows.

Today the modal commands draw once and then block in a key read. RunHelp takes a snapshot with ctx.tk.CopyScreen() before it opens and writes it back with PutBack() when it ends. If the terminal shrinks in between, that snapshot still has 50 rows. Putting it back on a 25-row terminal can only restore the wrong layout. Inside the help window, Run() reads the page once, sized to the box's rows at the time. A resize while it waits on ReadKey leaves the box drawn for rows that no longer exist. The menu and the Save msg field probably behave the same way, since nothing in their wait loops reacts to a size change.

The fix I want is the same small mechanism everywhere. Each window keeps a draw routine, and while it waits for input, a scoped hook (toolkit::RedrawOnResize) calls that routine after the frame has been redrawn at the new size. The help window re-reads its page for the new box height and keeps the selected link if it is still within the links. ShowMissingFile and WaitForEnter redraw their text. The To: and Subject: prompts take ctx.rows from tk.Rows() again and redraw on the rows over the bottom border, including whatever was already typed into To:. For RunHelp, instead of a raw screen copy, I'll use a covered-screen holder that can restore a frame matching the current size. I prefer this to having every caller re-run its whole command after a resize. That approach would lose typed text and the help selection, and the hook's scope makes sure the redraw stops once the window closes.

The edge cases are fields and restoring. A field near the bottom has to move to the matching row of the smaller screen, and keys typed after the shrink must still land in it. Closing the window must not bring back the 50-row picture. The frame needs to be intact at the new size, with its key row and header window in place, and no leftover "Filename:" prompt.

The test runs three cases: F1 for help, '/' for the menu, and Alt-S for Save msg with an empty savename. Each starts at 50 rows with 40 messages and shrinks to 25. The first snapshot, taken before any key, must be 25 rows with the bottom border character 200 on the last row. The window's own text must be on its expected row: "[ESC] = Exit" on row 24, "Filename:" on 23, and for the menu "Configure" with "f1: Help" still visible under it. For Save msg, "ZED" typed after the shrink must show in the field. After Esc, the frame must be whole, with "f1: Help" on row 23, "m40@" in the header window on row 20, and no "Filename:". The key script must also be fully consumed.